The test sources are not in the project's uniform formatting. In the client end-to-end test, trailing comments sit two spaces after the code, where the rest of the code base uses one. Several lines run past the column limit: the expected-field INI literal, the writeIni call and a long regular-expression check. Sibling test files and the benchmark driver have the same drift. I want these files brought to the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The client end-to-end test runs the demo server in a temporary directory. It points a ClientFixture at the server's port, injects calls, and checks the row icons, the cells and the replayed journal. The logic is sound. The layout is not what the project's formatter produces. Trailing comments use two spaces before the slashes: on the numbers member, on the identified-icon check, on the customer-name check, on the unknown-caller call and on the replay comment. The code elsewhere uses one space. A few expressions also run past the column limit. These are the kFields byte array, the concatenated argument to writeIni, and the QVERIFY around the time-format regular expression.

I think the cause is plain. These files were written or edited without running the formatter, or under an older config. Now they disagree with it. I won't reflow them by hand to my own taste. I'll apply the formatter's output, because that output is the standard any check compares against. A hand layout could look nicer and still fail the next formatting pass.

One side effect needs a close look. The formatter breaks the kFields literal in the middle of the first string. "ColumnWidth=" ends one piece and "1500\r\n..." opens the next. That looks odd, but adjacent string literals concatenate at compile time, so the bytes stay identical. The same holds in the field-definition test, where literals split at "FieldName= Name " and after "[Feld3]". The space inside " Name " must survive, because the test checks that the name gets trimmed. Splitting a literal can only change content if a piece gets dropped or a character lands twice. I'll compare the joined strings against the current ones and not trust the layout.

Other files have the same kind of drift and go with this change. The messages test has its own kFields, a default argument on the Connected constructor, trailing comments and one long QCOMPARE. The field-definition test has long writeIni calls and comments that the formatter aligns into a column. The benchmark main passes a braced list of INI lines to writeIni, which the formatter puts one element per line. None of these touch logic. The regular expression "^\\d\\d:\\d\\d  \\d\\d\\.\\d\\d\\.\\d\\d$" keeps its double space between time and date. That matches the ColumnFormat "hh:mm  dd.mm.yy", so I must not let the double space collapse.

I'll leave the rest alone: no renaming, no changed waits or timeouts, no reordered assertions. Mixing behaviour changes into a formatting pass would hide them in review. If a formatter line looks awkward, I'll accept it over disabling formatting for that block, unless the project already uses such guards somewhere, which I'd still need to check.

There is nothing new for a test to pin down. The existing tests are the check. Every test in the touched files should pass as before, and kFields and the INI text must reach the client byte for byte as they do now. A second formatter run over these files should change nothing, which shows they now match the config. If the build has a format-check target, running it over the tests and the benchmark confirms no file was missed.